The settings test that installs a problem handler clears it by hand with an empty handler once its calls are done. If an assertion aborts early, the handler stays installed and keeps capturing a reference into the finished test. It also always resets to empty rather than to whatever was there before. The handler should be restored automatically and correctly however the scope ends.

Right now `setSettingsProblemHandler` just overwrites the stored handler and returns nothing, so the test in `OddFileOrLockIsSurvivedWithItsReason` installs a lambda that appends to `told` and later calls the setter with `{}`. Anything that leaves the block early, such as a fatal assertion or an exception, skips that reset. The handler then outlives `told` and points at a dead local. Resetting to empty is also wrong whenever an outer handler was already installed, because it gets wiped.

I'm making the setter return the handler it replaces, using `std::exchange`, which needs `<utility>`. The header comment should say it "answers the handler it replaces". With that return value, a scoped guard, `SeamGuard` from "platform/SeamGuard.h", can install the new handler and put the old one back on destruction. It's probably generic over the handler type and takes the setter itself. I'd rather use a reusable guard than a one-off try/finally in each test, since other seams likely follow the same pattern. I still need to check that the guard's header exists and behaves as I expect, and whether any other callers ignore the new return value. The test's checks on `told` and the file bytes still run after the guarded scope closes. A useful extra test would confirm that the previous handler comes back after the guard goes out of scope.